The breed windows set their fixed captions by hand in each applyLanguage, and the 22 person-field labels go straight to QLabel pointers in a shared helper. This keeps them apart from the table-driven way other windows now declare their texts. The shared field labels should be declarable as entries in a window's text table, so every breed window states all its texts in one place and switches language the same way.

Right now SetBreedWindowFieldLabels takes an array of 22 QLabel pointers. For each name in BreedWindowLabelFields it calls setText with the result of PersonFieldLabel. That helper scans the Persons layout for a case-insensitive name match with an English label and picks English or French through L(). It falls back to the raw field name. TForm3 and TForm4 each pass Label1 through Label22 in their applyLanguage and then set Label23 and above imperatively. Since the windows are moving to a TextTable applied by applyTexts, this helper is the odd one out. It needs live widgets, while a table entry only needs an object name.

I plan to replace it with addBreedWindowFieldLabels(TextTable&). It pairs the object names "Label1"…"Label22" with the 22 fields in order and hands each pair to addFieldLabels from the vocabulary header, which is why that header gets included. PersonFieldLabel then goes away, because the field-to-caption lookup lives in the vocabulary code. I still need to check that addFieldLabels resolves against Persons the way the old loop did, including the case-insensitive match and the fallback to the field name. The names array and the fields array must stay the same length and in the same order. A test should build the table, apply it under English and French, and confirm each Label i shows the caption for fields[i - 1] in both windows.